The "set number of cards to add" form shrinks to a short height that is measured on its outer rectangle, frame included. When a window frame or caption bar takes some of that height, the bottom of the form is cut off and the OK and Cancel buttons may be partly hidden. The short form should end 35 pixels below its frame, with both buttons fully visible, whatever frame the window system draws. Choosing the custom option should still restore the full height.

Today form_created stores full_height_ from height(), which is the outer rectangle, frame included. It then calls resize(width(), frame_1->top() + frame_1->height() + 35). But frame_1's position is measured in the client area, where the controls live, so the 35 pixels have to cover the frame's top and bottom as well as the space for the buttons. With a 20-pixel caption bar, the buttons end up clipped. mainok_click has the same mismatch when it restores full_height_ for custom mode. The fix is to work in client coordinates throughout. I'll store full_height_ from client_size().height and resize with resize_client, keeping client_size().width as the width. Then the frame no longer counts against the layout. Adding the frame margins to resize() by hand would rely on the frame being known before the window shows, and it often isn't. The new WWindow::resize_client leaves that to the platform layer, which settles the frame once the window is framed.

A test should run twice: once with the platform's own frame and once with a simulated caption bar. In both runs it should check that the client height equals frame_1's bottom plus 35, and that mainok and cancel lie wholly inside. It should also check that after picking custom and clicking OK, the client height matches the resource's full height converted to pixels.